The dialog model's class interface mixes per-control queries (enabled, visible, checked) with a setter that lets callers force a control's state directly. Tests should read control state only through a read-only path and change it only through real user actions, without behaviour changing.

In this test file, Take builds a Snapshot of every row in ControlTable except the pass and fail pictures. It records the enabled and visible flags from member calls on DialogModel. One sequence in kEndingUnlocked also asks the model directly whether Start is enabled during a run. Once those queries stop being members and become free-standing read-only helpers taking the model, these calls must pass the model in: IsEnabled(model, id) and IsVisible(model, id). The values should be exactly the same, so every snapshot comparison built on Take keeps its meaning.

I prefer read-only helpers to keeping the members because the class then offers fewer ways to touch state. The other test files need the same rewrite, including IsChecked. The work-state test that forced ReadSn on through SetEnabled should instead click kSerialNumberEnable off and on. The existing snapshot and sequence expectations should pass unchanged.